Loading a configuration file currently accepts any path that fopen will open. If the configured path is a FIFO with no writer, the loader hangs waiting on it. If the path is a device such as /dev/zero, the loader keeps reading and never finishes. A directory is only caught later, as a read error. The loader should accept only regular files. Anything else should be refused at once with the usual "unable to open configuration file" warning, and the warning should say what the path actually is. This way a misconfigured path fails fast instead of hanging or looping.

Today panel_config_parse_file opens the path with fopen in "rt" mode and hands the stream to read_lines. fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero opens fine and then feeds getline forever. A directory also opens, and the failure only shows up on the first read as EISDIR, logged as "Unable to read configuration file: ...". The present test for read errors relies on that directory behaviour. The root cause is that nothing checks what kind of file sits at the path before reading from it.

I don't want to stat the path and then fopen it. That leaves a gap between the check and the open, and the fopen on a FIFO would still block. Instead I open the file myself with O_RDONLY | O_NONBLOCK, so a FIFO returns immediately. I add O_NOCTTY and O_CLOEXEC for good measure. Then I fstat the descriptor and wrap it with fdopen only if S_ISREG holds. If it doesn't, I close the descriptor and set errno: EISDIR for a directory, EINVAL for everything else. I also pass a reason string back, so the warning can say "Is a FIFO, not a regular file", "Is a socket, not a regular file" or "Is a device, not a regular file" instead of a generic EINVAL message. For directories the reason stays strerror(EISDIR). A missing file keeps its ENOENT text. The caller picks the reason when one is set and falls back to strerror(errno) otherwise, restoring errno afterwards. I need to be careful that close() does not overwrite the saved error.

The open-failure test becomes table-driven over four cases: an absent file, the temp directory, a FIFO created with mkfifo, and /dev/zero. Each case checks the return of -1, the errno and the exact warning. The FIFO case also proves nothing blocks. Because directories are now rejected at open, the read-error test needs a new subject. /proc/self/mem is a regular file that opens but fails with EIO when read from offset zero, so it still exercises the "Unable to read configuration file" path.

The whole-file reader elsewhere probably needs the same regular-file rule, and its tests look to be moving that way. Its read loop should also not trust st_size, since /proc files report 0. That is a separate concern, and I'll leave it to that reader.